Several lines in the template parser's node definitions go past the project's column limit. The ChainNode and IdentifierNode constructors are examples. That is inconsistent with the rest of the codebase and makes reviews noisier. Bring these lines within the limit without changing behavior.

The ChainNode and IdentifierNode constructors each sit on one long line: the parameter list, the member-initializer list and an empty body. Both run past the column limit the neighbouring code keeps to. Nothing is wrong at runtime. It is only a layout problem. The fix is to move the initializer list onto its own continuation line, indented four spaces and starting with the colon, which is what the formatter's default style produces. I won't rename parameters or otherwise restructure the code to make it shorter, because keeping the tokens identical means behavior cannot change.

The same long-line problem shows up in the escaper and the parser files, so I'm wrapping those in the same pass for consistency. There, a wrapped single-statement if body stays unbraced and sits on the next line. No test needs to pin anything down. The existing parse and escape tests should pass unchanged, and running the formatter a second time should produce no further changes.